The C extension for a nested, auto-vivifying mapping misbehaves under hostile or unusual subclasses. If a path key is a str subclass whose split() returns a remainder as long as the key it was given, a lookup loops until the recursion limit instead of handing off to the next level. Separately, creating a new level or checking a setdefault result can run Python code that reassigns self.__class__, after which the old class may be freed while still in use. Both cases should behave like the pure Python semantics without crashing or looping.

In getitem_impl, once a level is found to be "ours" via walks_here, the loop keeps walking in C with the remainder rest instead of re-entering through value[rest]. That relies on rest being strictly shorter than the key. A str subclass can override split() so the remainder is as long as the input, and the C walk then never gets shorter. I'll only keep the in-place walk when rest is an exact str, where split() is the built-in and the remainder is shorter. Otherwise I fall back to PyObject_GetItem(value, rest), which matches what the Python-level recursion would do. Rejecting subclass keys outright would change behaviour, so falling back is the right trade.

new_level reads Py_TYPE(self) as a borrowed pointer and then calls into type machinery. A Python __new__ can reassign self.__class__, which can drop the last reference to the old class while cls is still being checked. I'll hold a strong reference to it for the whole function. In setitem_impl, cls was read before new_level and the setdefault call, both of which can run Python code. That leaves a stale, possibly freed pointer, and it also differs from the Python statement that reads type(self) after setdefault. I'll read type(self) after setdefault and hold it for the PyObject_IsInstance call.

Tests should cover three cases. First, a str subclass whose split() returns a full-length remainder must go through value[rest] and end through that path, not by hitting the recursion limit in the C walk. Second, a class whose __new__ reassigns self.__class__ to a throwaway class must not crash when a new level is created. Third, a setdefault override that swaps the class must get the isinstance check against the new type.